The schedule benchmarks measure how long opening, painting, scrolling and typing take, but nothing measures how much memory a valve of a long schedule costs once it is opened. Schedules can run to a million valves, so the per-row footprint decides whether such a file fits at all. I want a benchmark that opens a very long schedule the way the window does and reports the bytes each row costs, both the peak growth and what stays resident. That way regressions in the stored form of a valve show up as a number.

The benchmark file has a Fixture that opens, sizes and paints a schedule, and timing benchmarks such as BM_TypeAnEntry run at 10,000 rows. None of them looks at memory. Other work is making the stored valve smaller: the proxy filter and the data-sheet loop now read StoredValve through Stored(row) instead of a full ValveResult, and the undo commands move rows instead of copying them. To see what that buys at scale, I want a figure per row at 1,000,000 rows, well beyond the test suite's 20,000-row heap check.

I'll build the fixture at the requested size, paint it once, take the resident set from /proc/self/statm (pages times sysconf(_SC_PAGESIZE)), open once, and report two counters. One is the growth of the peak resident set, from getrusage ru_maxrss (kilobytes on Linux, so times 1024), divided by the row count. The other is the current resident set growth per row. The peak is what decides whether a big file fits. The settled number shows what stays. I'll use one iteration in seconds, since a million-row open is slow and repeating it only measures reopening.

ru_maxrss is the whole process's peak, so any earlier benchmark in the same run can set it higher than this open ever reaches. The header comment has to say to run this one alone with --benchmark_filter=Memory. The counters are rough and Linux-only, which fits a benchmark. The hard limit belongs to the heap-based tests. Including FrozenColumnsView.h matches what the page pulls in, and fstream, sys/resource.h and unistd.h are needed for the readings.